The 課税売上割合（X) line on the consumption-tax worksheet does not show the taxable sales ratio the worksheet itself reports. The computation keeps an internally scaled figure, used for the 5 % securities treatment, and that scaled figure reaches the printed line. The line should show the worksheet's actual ratio.

In computeWorksheet, the taxableRatio line is built by passing the local taxableRatio to b.ratio. That local value probably holds the ratio twenty times over, because securities sales count at 5 %. The worksheet's own w.taxableRatio is the figure readers expect to see, so the line disagrees with the stored result.

I am leaving the local variable alone, since the later steps likely depend on its scaling. I also don't want to change what b.ratio receives, in case the builder uses that value for more than the display. I am only overwriting the ratio on the line just appended, using w.taxableRatio. This assumes b.ratio appends exactly one line, so w.lines.back() is the 課税売上割合 line. I still need to check that in the builder.

A test should set up a period with securities sales. It should assert that the taxableRatio line's ratio equals w.taxableRatio and is not twenty times it. A second case with no securities should show the line unchanged.